When the database cannot be opened during an event, every later step of the same event tries again and shows its own "No se pudo…" message. The operator then gets a string of identical errors for one action. Once the database is known to be unreachable, the event should tell the operator once and give up on its remaining steps. The screen should then be put back as it was, the same way it is after the operator cancels on a locked file.

Today `attemptStore` has two failure paths. When another program holds the file, it shows a retry dialog, and if the operator cancels it calls `OperationScope::noteLocked()`. Later steps then see `locked()` and return false at once. `Captura::runEvent` also uses that flag, together with `changedRows()`, to restore the screen. For any other failure it shows a notice and returns false without noting anything. A CannotOpen error therefore leaves the next step free to try again, and each step reports the same failure.

I am widening the flag rather than adding a second one. The existing flag already has the scoping I want: it is per operation, nested scopes save and restore it, and it is cleared when the outermost scope ends. It also already drives the screen restore in `runEvent`. So I am renaming `locked`/`noteLocked` to `givenUp`/`noteGivenUp`, along with the member and field, and setting the flag on CannotOpen as well as on a cancelled retry. Other error kinds probably depend on the particular step, so they should keep their current behaviour. A test should check that two steps in one event, both failing with CannotOpen, show only one notice. It should also check that the next event tries the database again.